MidiPerformanceAddPort needs a defined result when it is handed a null performance or a null port. Both cases should be refused with MIDI_E_INVALIDARG. The test should also lock this down, so a careless caller gets a clear error code instead of undefined behaviour.

The PortsAndTheCallsTheyRefuse test already covers the refusals that depend on state. MidiPerformanceAddPort returns MIDI_E_NOTOPEN before MidiPerformanceInit, and MidiPerformanceAssignBlock returns MIDI_E_NOPORT for a port that has not been added. Nothing covers null arguments. I still need to look at the implementation to see whether AddPort checks for a null performance or port, or dereferences them directly. If it has no guard, I add one that returns MIDI_E_INVALIDARG. That check should probably run before the not-open check, so the result does not depend on init state.

For the test, I place the null-argument calls before MidiPerformanceInit. There, a nullptr port on a valid but uninitialised performance must still give MIDI_E_INVALIDARG rather than MIDI_E_NOTOPEN, which pins down that ordering. I put both calls in one expectation whose sum equals 2 * MIDI_E_INVALIDARG. This is compact, but a failure message will not say which call went wrong, and two separate EXPECT_EQs would report that.